Several socket-based test servers each hand-roll their own loopback listener. The stats server and the stats-hijacking proxy in this test file do it, and so do others elsewhere. Each one creates a socket, binds it to an ephemeral loopback port, reads the port back, polls before every accept and closes descriptors by hand. Most of them ignore the results of bind and listen, and it is easy to leak a descriptor on an early return. I want all these fixtures to share one owned, tested way to listen and accept, so each server stays short.

Today `StatsServer` and `StatsHijackProxy` both set up a listening socket in their constructors. Each calls `socket`, binds to loopback on port 0, calls `listen` (backlog 8 in one, 16 in the other) and reads the chosen port back with `getsockname` into `m_port`. Neither checks the return values. Their `serve` loops poll the listener for 20 ms, accept, and either serve the connection inline and close it, or start a relay thread on it. Their destructors set the stop flag, join, and call `::close(m_listener)`. `StatsServer` also has a private `readable(fd, millis)` poll helper, which `serveConnection` uses while waiting for more bytes. The other socket fixtures in the suite follow the same pattern, so the same code is repeated several times.

I plan to give every one of these fixtures the shared loopback helper from the support directory and to convert them all together. The helper provides a `Testing::Listener` that owns the socket and exposes `port()`. It also provides `accept(millis)`, which returns a `Testing::Fd` owning the accepted descriptor, or one that holds a negative value on timeout, plus a free `Testing::waitReadable(fd, millis)`. With these, the constructors only start their threads, the destructors only stop and join, `port()` forwards to the listener, and the `m_listener` and `m_port` fields collapse into a single `Testing::Listener` member. `StatsServer`'s private `readable` goes away in favour of `waitReadable(fd, 20)`. I also considered keeping a local helper in each file and only adding error checks. That would leave the duplication and still require manual closing, so a shared owning type makes more sense.

Ownership is the part to get right. In `StatsServer::serve` the accepted `Fd` is a local that lives through `serveConnection`, so it closes when each loop iteration ends. That is the same point where the explicit `::close(fd)` ran before. In `StatsHijackProxy::serve` the descriptor moves into a relay thread that outlives the iteration. There I call `release()` and pass the raw int on, as before. The relay has to go on closing its client as it presumably does now, and I should check that. The listener is a member, so it is built before the constructor body starts the thread. It closes only after the destructor body has joined, which keeps the old order in which the socket closed after the join.

The timeout case must stay quiet. When `accept(20)` times out, the returned `Fd` holds a negative value. Both loops already test for `>= 0` before using it, so a timeout simply repeats the loop and checks the stop flag. The explicit backlogs of 8 and 16 give way to whatever default the helper's constructor uses. That is probably fine for these tests, which open only a few connections at a time, but I should confirm it. The HTTP/2 fixture elsewhere asks for a backlog of 1 explicitly, and the helper supports that. `StatsHijackProxy` still uses `loopback()` for its connection to the peer, so that function stays.

Beyond this file, the scripted HTTP server in the legacy tests, the support header's `ScriptedServer` and the HTTP/2 offering server all move to the same helper. Their now-unused `arpa/inet`, `netinet/in` and `poll` includes can go where nothing else needs them. In this file I should check whether any other code still uses those headers before I touch the includes.

For tests, the existing stats and hijack tests are the main check. They should pass unchanged, because their observable behaviour (ports, greetings, requests, hijack counts) stays the same. If the helper has no tests of its own yet, it deserves a small one. That test should confirm that `port()` is nonzero after construction, that `accept` with a short timeout returns an invalid `Fd` when no client connects, and that a real loopback connect is accepted and its descriptor closed when the `Fd` goes out of scope.